The shared changed-file list types carry a leading underscore (_Count, _FileModel, _FileTile, _FileListView). That marks them as private, yet the compare page, the commit file list and tests all use them. They should get plain public names so callers and tests can use them as ordinary shared types.

The changed-file pieces are the line count, the list model, the 52-pixel row delegate and the list view that reports clicks. Their names start with an underscore, as if private to one file. Still, ComparePage builds a _FileModel, a _FileListView and a _FileTile with no selection (a lambda returning -1), no history predicate and a count gap of 12. Its header forward-declares _FileModel and _FileListView, and the tests hold _FileListView pointers. The names have outgrown their hint, so I drop the underscore: Count, FileModel, FileTile, FileListView. Behaviour stays the same, and no wrapper or alias is worth keeping.

Everything has to move together. That means the declarations and definitions, the forward declarations in the compare page header, CommitFileList's rowHeight and view() accessor, the static_cast in tiles(), and every test that names the view type. Probably other callers need a look too, and I should check that the new names do not collide with anything already in the zorvik namespace. The existing tests should build and pass unchanged apart from the type names. That is the check I need, since layout and painting do not change.